Scripts can react when a window is first opened (WindowCreated), but there is no event that says the window has actually been drawn on screen. Handlers that need the visible window have nothing to hook. A WindowDrawn event is wanted, fired once after the first drawing.

Today openWindow shows the window, and the first time it also fires WindowCreated. Closing it fires WindowClosed only if it was open. Nothing tells a handler when the first paint has happened, so work that needs the window on screen has no reliable moment to run. I could move WindowCreated to after the first draw. But existing handlers probably expect it straight after the show call, and changing its timing could break them. A separate WindowDrawn event, fired after WindowCreated once the window is drawn, keeps the old contract as it is. The comment on openWindow should state this. While I'm in the header, I'll also fold the control() comment into two clearer lines; what it means stays the same.

The edge cases are about firing only once. A close and reopen must not fire WindowDrawn again, and closing before the first paint needs a decision. The implementation, probably in the window's paint or expose handling, plus the event table and dispatcher, still needs a look. A test should check that WindowDrawn comes after WindowCreated and fires exactly once across reopenings.